The batch window interface asks the form to supply the checked devices' identities as well as their products. The identities follow entirely from the checked products, so the form does the same work twice. The form should supply only the checked products, and identities should no longer be its job.

Today TPyxetForm::CheckedIdentities walks List->CheckedDevices() and maps each product through DeviceIdentity. It is wired into the TBatchWindow struct as its own callback, next to CheckedProducts, which walks the same list. TBatchController calls W.CheckedIdentities() in Upgrade, ConfigBatch and CommonConfig, and passes the result to StartBatch. The identity is a pure function of the product, so carrying a separate callback only adds surface to the window interface. It also leaves the form with logic that belongs to the controller.

I'll give TBatchController a private CheckedIdentities built on W.CheckedProducts(). Then I'll drop the field from TBatchWindow, the form's method and its header declaration, and the wiring line. The three call sites switch to the controller's method. The order has to stay list order, so that the identities still line up with CheckedDevices. This probably holds, since CheckedProducts draws from List->CheckedDevices() too, but I'll confirm it. A test should pin the identities passed to StartBatch to the checked rows, in the same order as before.